Neither the tray/bar mode nor the headless mode sets up handling of acknowledgement requests for the running session. Until both run modes do this, acknowledgements cannot reach the session, and the two modes should behave alike here.

Right now `runBar` builds the main window, wires the `EventLogRecorder` to the event log and a rotating log file, and connects `programEnded` to `QCoreApplication::exit`. Nothing hooks acknowledgement requests up to `mainWindow.session()`. `HeadlessProgram::run` has the same gap around `monitor.session()`. The fix is to start the acknowledgement handling in both entry points from the same place. I pass the session and `*platform.environment` to a factory, `AcknowledgeRequests::startFor`, and keep what it returns in a local const. That local lives for the rest of the run, the same way the recorder does. Probably the handler stops when it is destroyed, so it must not be a temporary.

I put the call after the recorder in each mode, so anything it triggers is logged. In headless mode I put it before the signal pipe. The helper's own behaviour and how it uses the environment still need a look. A test should check that a request coming in through the environment reaches the session in both modes. It should also check that handling stops cleanly at shutdown.